The board operations behind velmarctl (reading, writing, restoring, watching, taking an address lock) are tied to the command-line tool. They end by throwing velmarctl's own exit codes, write warnings and wire notices straight to a text stream, and check a process-wide Ctrl+C flag to know when to stop. That makes them hard to reuse from any other front end and hard to test on their own. The operations should say what kind of failure happened, report progress, notices and warnings through a neutral channel, and be stoppable per operation. velmarctl's exit codes and terminal output must stay as documented.

Today the header declares a `Failure` struct carrying an int exit code and a message, and `Fail(code, message)` throws it. Deep helpers like `Apply`, `RefuseTwoBoards`, `RefuseNonBoards`, `ReadBackupFile` and `LinkedSession` therefore decide velmarctl's exit status themselves: BadUsage, SomeFailed or PortTaken. `Link` carries a `QTextStream *notices` for what a session meets on the wire. `LinkedSession` takes a bare progress callback. Stopping is checked through `Interrupted()`, a global. The address lock includes the commands header to format text and write "velmarctl: …" lines to a stream. So the operation layer knows it is a terminal program.

The cause is that one value does two jobs. It says what went wrong, and it says how velmarctl should exit. I want the operations to throw a `SiteError` with a kind: BadRequest, Refused, Failed, PortTaken, NotConfirmed or Stopped. velmarctl then maps the kind through one `ExitCode` function. BadRequest and Refused become BadUsage, Failed becomes SomeFailed, and the others map one-to-one. If the switch ever misses a kind, the fallback is SomeFailed, so an unknown kind never reads as success. The comments in the header that promise `Failure(BadUsage)` or `Failure(SomeFailed)` need to name the kinds instead.

For output I give `Link` a `Sink *sink` and `LinkedSession` a `Sink *` in place of the progress callback. One object then receives progress, notices and warnings. I could keep the callback and add a second notice hook, which is what `OpenSession` does today with `setNotice`. But that spreads one concern over two mechanisms, and the address lock would still need a stream. A sink interface lets the lock take `Sink &` and drop its dependency on the commands header. On the terminal side, a `TerminalSink` writes notices to standard error and warnings after the program's name. `Terminal` holds that sink plus a `CancelToken`, and `Parse` copies both into the link. The progress line becomes a `LineSink` that shows progress and clears the line before passing on a notice or warning, so nothing is printed over a half-drawn progress line.

Cancellation moves to a `CancelToken` on the link, so a session can answer `cancelled()` itself. Code such as `Current` then throws Stopped instead of polling a global. Ctrl+C in velmarctl has to trip that token, and every place that used `Interrupted()` needs a look.

Some edge cases. `--help` currently throws `Failure{Ok, …}`, and success is no error kind, so the tool needs its own marker that the top level turns into Ok. The lock used to run program and host names through `TerminalText` before printing. If that escaping leaves the lock, the terminal side must still keep control characters out of the terminal, so I need to check where that escaping ends up. The `Terminal::sink` pointer may be null in tests, so `LineSink` has to tolerate a null next sink and a null line.

Tests should pin down `ExitCode` for every kind. They should check that `--help` still exits with Ok, and that a bad option still gives BadUsage with the same message. They should check that warnings such as the lock's "cannot make …" line still reach standard error after the program's name, and that a notice clears the progress line before it is printed. Finally, cancelling the token during `Current` should end the command with StoppedByUser and "stopped".